The camera's request handler serves HDR, events state and snapshot parameters, but it answers the stream-mode, front-LED and frame-parameter requests with "invalid function". The library carries these settings straight to the driver, so they cannot be used. Stream mode should be a plain 4-byte setting with get and set forms. The front LED should take a one-byte set only. The 26-byte frame-parameter record should start at the full sensor with 10 bits, no binning and no flags. A record the camera cannot honour should be refused with 87, and the stored record should stay unchanged.

Today `Dispatch` sends only the HDR, events-state and snapshot codes to their `Serve*` handlers. Any other code, including `IOCTL_STREAM_MODE`, `IOCTL_FRONT_LED` and `IOCTL_FRAME_PARAMS`, falls to `Error(kErrorInvalidFunction)`. Each existing handler asks `FormOf` to sort the buffers into a get, a set or a refusal, then reads or writes one field of `settings_`. So the gap is plain: three handlers are missing, and `Dispatch` has no cases for them.

Stream mode is the same shape as the snapshot setting, 4 bytes each way, so `ServeStreamMode` copies `ServeSnapshot` using `settings_.stream_mode`. The front LED has no get form. I won't route it through `FormOf`, because that would accept a read. Instead `ServeFrontLed` accepts exactly one input byte with an empty output and refuses everything else with `kErrorInvalidParameter`. That covers an empty input, two bytes, or any output buffer. A refused call leaves `settings_.front_led` alone.

The frame-parameter record needs more care. It is `kFrameParamsSize` bytes in both directions, and `FormOf` handles the shape. A set, though, must be checked as a whole before it replaces anything. So I copy the input into a local `FrameParams`, run `ValidFrameParams` on it, and assign `settings_.frame_params` only when it passes. I keep validation in a free function rather than inline in the handler so the rules can be read and reused in one place. A matching `DefaultFrameParams` builds the starting record: full `kSensorWidth` × `kSensorHeight`, depth 10, binning 1×1, and zero offsets, flags and reserved bytes. I still need to check that the settings struct actually starts from `DefaultFrameParams()` so the first get returns it.

The edge cases are all in the checks. X, Y, width and height are read into 32-bit values, so `x + width` cannot wrap past 16 bits and slip under `kSensorWidth`. For example, an X of 0xFFFF with width 2 must fail. Width and height must be non-zero. The region must fit with `<=`, so a region flush with the bottom-right corner passes. Depth must be 8, 10 or 12, and each binning factor must be 1, 2 or 4. The binning check comes before the `%` tests, so a zero factor never divides. Flags may use only bits 0 and 1. Every byte from offset 16 to the end of the record must be zero.

Tests should pin these down. Stream mode joins the simple-settings table, so it gets the usual checks of round trip and refusal of odd shapes. The front LED needs a test that a one-byte set lands and that a get or any wrong size returns 87 without changing the value. For frame parameters, a first 26-byte get should equal the full-sensor record, and a corner region using depth 12, binning 4×2 and both flags should round-trip. Each bad case needs its own test: zero size, off either edge, the 16-bit wrap, depths 9 and 16, binning 3 and 0, non-divisible width or height, an unknown flag and a non-zero reserved byte. Each must return 87 and leave the last good record in place. The header declarations and the public record layout have to match these offsets.